Reading a small text file by name hangs if the name is a FIFO (no writer) or some devices, and can return junk for other non-regular files. It should return empty for anything but a regular file, so the trash cleanup can share it instead of keeping its own reader.

`ReadTextFile` opens with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks up to `limit`. Opening a FIFO with no writer blocks inside `open`, and a device may block or stream data. The trash code's `RecordedPathOf` avoids this with `O_NONBLOCK` and an `fstat`/`S_ISREG` check. I want that protection in the shared reader so `RemoveOrphansIn` can call `ReadTextFile(..., 65536)` and pull out `Path=` with `FindLineValue`. I open non-blocking and check the type with `fstat` on the open descriptor rather than `stat` on the name, so the check covers the file actually read. On a regular file `O_NONBLOCK` does not change reads. I leave `O_NOFOLLOW` out because other callers probably rely on symlinks being followed. The trash caller instead skips `DT_LNK` entries. Whether `DT_UNKNOWN` needs handling there still needs a look.

One behaviour shifts. The old reader returned nothing for records over 65536 bytes. The shared reader reads up to `limit` and returns that prefix, which is fine for finding a `Path=` line. Tests should check that a FIFO, a directory and a device all return empty without blocking. A regular file should read as before. Orphan removal should still match records and ignore a FIFO in the info folder.